The sprite demo builds and runs on the desktop, but it cannot run in a web page when compiled with Emscripten. The main loop never gives the browser its thread back, so no frame is shown and no input arrives. The sprite texture is uploaded as BGR, which WebGL lacks. Drawing each of the 27,000 sprites with its own begin/end pair under WebGL's immediate-mode emulation would be far too slow. We want the page to show the same picture as the desktop build, at a usable frame rate, and the desktop build should stay exactly as it is.

Today `LoadGLTextures` loads the sprite through `loadSpriteImage` and uploads it with `glTexImage2D` as three components in `GL_BGR` order. `drawGLScene` sets the additive tint and then, for each of the `POINTS` squares, calls `glLoadIdentity`, translates by `zoom` and by the point's scaled `cxd`/`cyd`/`czd` offsets, and emits one textured quad between `glBegin` and `glEnd`. Elsewhere, `main` loops over events, `calcme` and `drawGLScene` without ever yielding. In a browser that runs into three separate walls, and I want all the fixes behind `__EMSCRIPTEN__` so the desktop path keeps its code unchanged.

The first wall is the image. In a page the sprite is packed with the program and decoded by the browser into RGBA bytes. The loader's header checks are written for real files, so under Emscripten I map `loadSpriteImage` straight to `SDL_LoadBMP`. I then upload with `GL_RGBA` as both the internal and the source format, because WebGL has no BGR and wants the format to match the data. Rows are uploaded in the same order as before, so the top-to-bottom mirroring the comment describes should carry over unchanged.

The second wall is draw-call count. The emulation turns every begin/end pair into its own draw, which means 27,000 draws a frame. I could have tried to keep the per-point translations and batch them some other way, but those are matrix state changes between primitives. The straightforward route is to compute each corner myself, which `drawInBatches` does. Each corner gets its texture coordinate, and its position is the scaled offset (cast to float) plus the corner offset in x and y, with `zoom` plus the scaled z offset in z. That adds the same single-precision terms the translations would, so the picture should match. The corners go out as interleaved arrays through `glTexCoordPointer`/`glVertexPointer` and `glDrawArrays(GL_QUADS, ...)`. The emulation indexes with 16 bits and stages through a 2 MiB buffer, so one draw of all `POINTS * 4` corners is too much. Two draws of `POINTS / 2` squares each stay under both limits.

There are edge cases. The split assumes `POINTS` is even. If it were odd, the loop would draw a third batch past the end of `corners`, so any future change to `POINTS` has to respect this. The batched path also never calls `glLoadIdentity`, so it depends on the modelview being identity when `drawGLScene` reaches it; that still needs a look. The last loop iteration of the old path left a translation in place, and it is worth confirming nothing earlier in the function does the same. I leave the client arrays enabled, since only this path uses them. The static `corners` array costs `POINTS * 4 * 5` floats of memory.

The third wall needs a change in the main loop's file. After `drawGLScene`, the Emscripten build has to call `emscripten_sleep(0)` so the browser can present the frame and deliver events, which requires including `emscripten.h` and probably building with Asyncify. For testing, I'd compare a page screenshot against the desktop at the same state: same orientation, same tint, and every square present, with none missing at the batch seam. I'd also check that the page stays responsive to input.